Serving a directory that grants only search permission (mode 711) fails today: the tool refuses to start, and a reload against such a directory is rejected. Serving only needs names looked up, so this should work. The tool should tell the operator that the directory cannot be listed instead of failing silently, and the health check should not call it unreadable. Listing the directory a second time can currently find nothing, and that should be fixed. Separately, the access log should record a connection that ends before its request head fully arrives as a 408.

Right now RunServe and Reload both open the directory with O_RDONLY | O_DIRECTORY. Without read permission that fails with EACCES, so a 711 directory cannot be served at all. Serving only resolves names inside the directory, so an O_PATH descriptor is enough. I'll add one helper, OpenDirectory, that tries the normal open first and falls back to O_PATH only on EACCES. Any other error still reaches the existing messages. Both call sites use the helper. I won't open with O_PATH every time, because that would give up listing for ordinary directories, and the startup check and health check depend on listing.

An O_PATH descriptor cannot be read, so fdopendir or readdir on it will fail. ServedFiles needs to know which kind of descriptor it holds. It can find out from F_GETFL, which reports O_PATH, and expose the result as listable(). ListFiles then prints a clear line saying each file is checked when first asked for, and returns before it tries to list. Unhealthy still checks that the directory exists through fstat and the link count, but for an unlistable directory it reports nothing further, instead of "the directory cannot be read". I still need to confirm that per-file opens relative to an O_PATH directory work in the lookup path, probably through openat.

There is also a bug that shows up when a directory is listed more than once. Both ListFiles and Unhealthy dup the descriptor and call fdopendir on the copy. A dup shares its file offset with the original, so after the first full pass the next listing starts at the end and sees no names. That could make a later health check report no servable file. I'll call rewinddir on each new listing.

In EndExchange, an exchange with status 0 is currently logged with an empty end. That covers two different cases. One is a status the library set itself, such as 431 when the headers do not fit, which is a refusal. The other is a head that never arrived whole. I'll check LibraryStatus: when the library has a status, the end stays empty; otherwise I set the status to 408 and log the usual end reason.

Tests should cover the following. A 711 directory serves a known file and prints the cannot-be-listed line. Reload into such a directory succeeds. The health check stays clean. A readable directory still lists correctly on a second pass. A client that sends half a head and disconnects is logged as 408. An oversized head is still logged with its 431 and an empty end.